The main window gives no sign that the homepage file has fallen behind the project. After the user edits, adds, removes or moves an entry, the program still suggests the written page is current. The status bar should say whether the homepage file still matches the project, and that indication should turn stale the moment the project changes. Then users know when to write the page again.

Today `NodeEdited` just sets `project->modified = true`. `NodeChanged`, `NodeRemoving`, `NodeInserted` and `NodeMoved` update the tree, or mark it stale while `treeDeferred` holds. None of them tracks whether the homepage file still shows the project. The window now keeps a page state, `pageUpToDate`, set at creation from comparing the file with the project and passed to the status bar. So every change to the project has to clear that state. Otherwise the bar keeps saying "up to date" after edits.

I'll route edits through one `ProjectChanged` entry that marks the project modified and the page as behind, rather than scattering `modified = true` writes. The structural observers call `SetPageUpToDate(false)` first, before the `treeDeferred` early return, so deferred batches such as an HTML import still mark the page stale. In `NodeRemoving` it also goes before `ReleasePanesWithin`. Whether those structural callbacks also need to set `modified`, or whether the change pipeline already does that, still needs a look. `SetPageUpToDate` should also update the status bar.

A test should check that `PageUpToDate()` turns false after an edit, an insert, a removal and a move, including while the tree is deferred. It should also check that `NodeEdited` still sets `modified`.